There is no way to ask nft_extractor which version it is. Running it with `--version` as the only argument should print "nft_extractor" and the version, then exit 0. Every other use of `--version` should stay the usual unknown-flag error with status 2, and the help text and option listing should not change.

Today every argument goes through parseFlags against kFlags. `--version` is not in that table, so it fails with "flag provided but not defined: -version", the option listing and status 2. I could add a version entry to kFlags. That would change both the help text and the listing, and it would let the flag mix with -o, -h and the rest, which means deciding what those combinations do. Instead I check in runParsedCommandLine, before any parsing, for exactly one argument after the program path that equals "--version". In that case I print the version line and return kExitSuccess. Every other spelling and position falls through to the parser unchanged.

The driver test should pin down the exact stdout "nft_extractor " NFT_VERSION "\n" with an empty stderr. It should also cover a set of cases that still fail with status 2, nothing on stdout, and the unknown-flag message plus kListing on stderr: -version, --version=true, --version beside -h in either order, --version followed by a positional, and --version after -o a.jpg. Last, `-h` output should still equal kHelp.